The editor tests still keep their expectations in hand-kept parallel tables inside the code: an enum of actions beside a name array and a switch, refresh names beside their bits, and the file-dialog name cases as a local struct array. Adding a case means editing several places that must stay in step. The tests also clear the pending flags by hand after starting a session, which hides whether the start actually leaves nothing pending. I want these cases driven from named rows, with no hand reset, so the tests are easier to extend and check what really happens.

The action test in WhatEachActionMarksRendersAndRedraws reads rows from editor_actions.txt but then translates them through an Action enum, an actions name array indexed by IndexOf, a refreshes name array and a separate bits array, and finally a switch that calls the right editor function. Four structures must agree in order and count (the literal 9 and 4 passed to IndexOf), and an action name that does not match yields an index of -1 cast straight to the enum with nothing checking it. Only the refresh names are asserted. That is fragile for something meant to be data-driven.

I would replace the enum, the arrays and the switch with two maps: one from action name to a callable taking a Session and returning the refresh mask, one from refresh name to its bit. Each action then lives in one place, and an unknown name fails through map::at instead of passing silently; probably gtest reports the thrown exception as a failure of the test. PasteOscillator and RenderNow already have the right signature and go in directly; the rest become small captureless lambdas, so a plain function-pointer map type suffices. I considered keeping the enum for the later checks on which actions touch the patch or the noise, but comparing the action string is just as clear and removes the last parallel list.

The ClearFlags helper is the second issue. After Started and SelectOscillator the test zeroes every pending flag before marking the one it needs, and TheClipboardLeavesDistortionAndTime does the same. If the start's render already clears the flags, the reset is redundant; if it did not, the reset would hide it. I drop ClearFlags and rely on the start leaving nothing pending, noting that beside the select call. The clipboard test then checks Flags equals "000000000" after a paste that refreshes nothing, which now also confirms the start's state rather than a hand reset. For wave, rate and ok I still set pending on the selected oscillator, now via currentOsc after the select, which is the same oscillator the row names. The "select" action selects currentOsc again, matching the old call with the row's oscillator.

The remaining checks keep their meaning: the returned mask equals the row's refreshes, Flags equals the marked column, a render (any row whose mask contains kRefreshWaveView) changes pcm16[0] from 12345, only the noise wave advances noiseState, and the patch bytes change for every action except select, rate and ok.

DialogNamesAndWhatTheyChange holds its three cases in a struct array. Those cases belong with the other file-name rows in file_names.txt, so I read them from a section there: current name, Save As proposal, Export proposal, name after a cancelled open. Since the row fields are std::string, EXPECT_STREQ becomes EXPECT_EQ comparing a char buffer against a string, which compares contents. The empty-name row needs the data reader to keep empty fields; that still needs a look when writing the rows. The open dialog still expects an empty proposal.

The storage/settings.h include appears to be unneeded here and should go, though a build will confirm it. The data file needs the new rows with the same three cases as today, so the test pins down exactly what it did before.